Fault and diagnostic texts that are longer than their fields, or that carry bytes that are not valid UTF-8, are not handled well. Very long rows, subsystem names and details can push past the frames drawn for them and disturb the layout, and damaged bytes from the CSV files have no defined appearance. Long rows should end with an ellipsis and long details should stop at the field's lower edge. Bad bytes should appear as replacement marks, and the fault pop-up, browse view and diagnostics screen should keep their sizes. This matters because these texts come from data files that nobody checks.

Three places show texts read from data files: the fault pop-up (fed from LookUpError.csv through UpdateFaultMessage1), the browse view of the panel (heading and message from CurrentFaultSubsystem and CurrentFaultMessage), and the diagnostics screen (cells from DiagnosticsData.csv). These texts go to the labels without regard to their length, so a 120-character message or a detail tens of thousands of characters long probably makes the labels request more room than their frames allow. Latin-1 bytes such as \xC4 are not valid UTF-8, so GTK probably rejects or mangles them. I want one shared rule for the three places: first make the bytes valid UTF-8 with replacement marks (compsupport::ValidUtf8), then fit the text to a box of known width and, for wrapped text, height (compsupport::FitText with a TextBox). Fixing each widget's size request alone would clip the glyphs with no ellipsis, and it would not deal with the encoding problem.

The functional tests pin down the rules. The cut text is a start of the valid text followed by "…". The panel keeps a 495 by 119 request, the diagnostics screen keeps 790 by 532, and GTK logs no warnings. The diagnostics page still keeps the log's original bytes in Cells, so the cutting happens only at display time.

These tests don't show how the result actually looks, so in this file I add rendering snapshots. For the pop-up, I write a CSV with a byte-order mark, an invalid byte in the subsystem name, a 120-character message and a detail of at least 20000 characters, then snap it at 800 by 600. For the browse view, I set a long subsystem and message and press MEDDE. For the diagnostics screen, I write one row with an over-long label, invalid bytes in the subsystem, a long message and a long last field, next to an ordinary row. The edge cases to watch are the byte-order mark, which must stay text and not be turned into marks, and multi-byte characters, which must never be split at the cut point.